At 1280 x 720, the level editor's object-control bar, which sits at x 1050, runs past the right edge of the window and gets cut off. Creating a unit also misbehaves: it is placed even when the pointer is over empty ground rather than an actual terrain block, so "Nothing created: the pointer is not over the terrain" almost never appears. The bar should fit the window, and units should only be created on real terrain cubes.

Right now BuildBar gives the bar a fixed position='1050 10' size='250 350', which a 1280-pixel window cannot fully show. The other tool bars (spatials, linker, terrain brush) have the same problem, and they are getting a shared helper, BarPlacement. It keeps the given position and narrows the width, down to 200 pixels, when the window edge would cut the bar. I'll build the definition string from BarPlacement(1050, 10, 250, 350) and keep the rest of it (valueswidth, fontsize, help text) as it is. Hand-tuning the width for one resolution would only break again at another size.

CreateUnit calls terrain->PickBlock. When no cube is hit, that falls back to the ground plane through the origin and clamps the point inside the grid. So it nearly always succeeds, and the "not over the terrain" branch is close to dead. The cube-only part of PickBlock is being split out as PickTerrainCube. Hidden cubes still count, and the nearest box wins. I'll call that here so a miss reports the message and creates nothing. PickBlock keeps its fallback for its other callers, which probably still want it. A test should check two cases: a ray that misses every cube creates no unit and writes the message, and a ray through a cube gets that cube's world-space box.